After a custom scan of a chosen folder, the scan page keeps showing that folder label. The label stays visible even when the user next starts a Quick Scan, whether by going back to the Main Page and choosing Quick Scan or through the tray's Quick Scan Now. A scan that has nothing to do with a folder should not display the previous one.

Today FreeLink8_Click resets the page by hand. It zeroes the lblMinutes/lblSeconds labels, shows Frame4, re-enables Command18, hides Label19 and re-enables the navigation links. ScanModes::startMode resets the paused state, the "now checking" row and the status line, but nothing clears the folder shown by a custom scan. So lblFolder stays visible on Frame1 when any later scan starts, and the tray's a8 action has the same problem. I could hide lblFolder in FreeLink8_Click. That would miss the tray path and would keep a second copy of the reset logic in MainWindow. Instead I make startMode call view_.showFolderToScan with an empty value, so every mode start clears it. I also make FreeLink8_Click delegate to scans_->modes().returnToMainPage(), so the main-page reset lives in one place. I still need to confirm that returnToMainPage covers everything the old loop did and that showFolderToScan hides the label when given an empty value.

The test should drive both paths with a data-driven case. First it runs a custom scan via FreeLink6 and startScanning on a real temp folder, with NORVANE_PROC_ROOT pointed at an empty folder. Then it starts a Quick Scan either through FreeLink8 and FreeLink4 or by triggering a8. It should assert that Frame4 appears on the main-page route, that Frame1 is showing, and that lblFolder is hidden.